Several files each keep a private helper that wraps a task name in «» quotes for messages. Some of these helpers convert from cp1251 and some take text that is already UTF-8. The copies can drift apart. Quoting task text should behave the same in every message, so the local copies should go and one shared way should be used.

In this file, a local Quoted turns cp1251 task bytes into UTF-8 and wraps them in «». DescribeParamInput uses it for the chosen variant name and for the two neighbouring variant names in the "между … и …" note. Another file has an identical helper called Named. Two more files have a Quoted that takes text that is already UTF-8. Having four near-copies with two input conventions invites mistakes. I would move to one shared QuotedTaskText in model/plaintext.h, which takes cp1251 task text, and include that header here. Changing the UTF-8 callers to some other form would keep two meanings under one name.

Here the swap is one-for-one, because the old helper already took cp1251 bytes. The UTF-8 callers elsewhere now need their arguments looked at: anything passed to QuotedTaskText must be raw cp1251 and not already converted, or the text gets converted twice. A test should check that a variant-input description still reads «name» correctly, including the between-note, with non-ASCII variant names.